Tests cannot yet run the built program the way it runs when installed, with its page files in a ui folder next to the executable. Tests need that layout in a throwaway folder, plus an easy way to count how often a piece of text appears in output or logs.

Today the test support offers telvana_executable(), the path CMake bakes in, plus port checks and similar helpers. The program probably finds its UI pages relative to its own executable, so the built binary in the build tree cannot be pointed at a chosen set of pages. To test that lookup, I install a copy beside a ui folder inside a TempDir. I try link() first, because a hard link is cheap and keeps the binary identical. If that fails, for example across filesystems, I fall back to fs::copy_file. The ui_source folder is copied recursively.

Both copies take an error_code, so failures are not thrown. A test should then check that the program actually serves the expected pages, not assume the install worked. I also add count_of, which steps one character past each match, so overlapping occurrences are counted. Both helpers need declarations in the support header, which also needs <cstddef>.